The network link kinds (TCP and UDP) do not handle IPv6 hosts well. A host written in brackets, such as "[::1]", is passed to the lookup as it stands, brackets included. Messages and log lines print an IPv6 address beside its port with no brackets, so it reads ambiguously. UDP assumes that an IPv4 broadcast is the only way to reach every board, but IPv6 has no broadcast and needs a multicast group. A link-local address given without a zone, or a multicast group used for TCP, fails again on every attempt with an obscure kernel error. Users need IPv6 literals, zones and multicast groups to work, or to fail at once with a clear reason.

Today both TcpTransport and UdpTransport take host_ straight from FieldText on params.HostAddress. A user who writes "[2001:db8::7]", the usual way to write an IPv6 literal next to a port, hands the brackets to the resolver, and that lookup cannot succeed. The validity check in another file also uses FieldText. I want one helper, HostOf, that strips a single pair of enclosing brackets, and I want every reader of the host to go through it. Otherwise the check and the transports could disagree about what the host is. The brackets are only notation, so taking them off at the point where the field is read is the least invasive place.

Messages build the endpoint as host_ + ":" + port in three places: the connected log line, the connect error, and the UDP link log. For "::1" that gives "::1:5000", which cannot be read back reliably. A small Endpoint helper in the anonymous namespace can put brackets back whenever the host contains a colon. A colon in a bare host can only mean IPv6, because names and IPv4 literals have none. Host_ is already stripped by then, so the brackets will not be doubled.

The deeper problem is addresses the kernel will never accept. A link-local unicast address, or a link-local or node-local multicast group, with sin6_scope_id of zero cannot be routed. The kernel answers with "network unreachable" or "invalid argument" on every retry, and the user waits out the whole deadline for nothing. A multicast group can never carry a TCP stream either. I could pick an interface myself, but a guess might send the login onto a network the user never chose, so refusing is the right answer. An Unusable function returns a reason or nothing. TCP filters its resolved list with std::erase_if and keeps the last reason seen. If nothing is left, it returns Hopeless with that reason, so a name that also resolves to a usable address still gets a chance. UDP only uses addresses.front(), so it checks that one target.

For UDP, SO_BROADCAST only means something for IPv4, so I set it only when the family is AF_INET. For an IPv6 multicast target I want it to behave like a broadcast. That means IPV6_MULTICAST_HOPS set to 1, so it never passes a router, and IPV6_MULTICAST_IF set to the zone's interface when a scope id is present. Without a scope id the routing table picks the interface. If either setsockopt fails, I record the error, call Abandon to close the fd, and return Hopeless, since a retry will not change the kernel's answer. The class comment needs to say that the target may be a board's own address, an IPv4 broadcast or an IPv6 group.

Edge cases: HostOf only strips when the first character is '[' and the last is ']' and the size is at least 2, so "[]" becomes empty and the validity check rejects it. A host like "[::1" stays as written, and its lookup probably fails. The scope id comes from the resolver. Whether it fills sin6_scope_id from a "%eth0" zone still needs a look, but getaddrinfo normally does.

Tests need IPv6 support that may be missing, so they should skip when there is no ::1. Tests should pin down several things. "[::1]" connects over TCP. A zoneless fe80:: host fails at once with the link-local message rather than after the deadline. A multicast group given to TCP is refused as hopeless. UDP to ff02::1 with an interface zone reaches a board on a private veth link inside its own network namespace. The board side needs matching IPv6 binding for this to work end to end.